leadingNumber misreads stored texts when the program runs under a decimal-comma locale such as German or French. "2.5" comes back as 2 instead of 2.5. Stored numbers should read the same whatever locale the program has set, since the texts are data, not user input.

Right now leadingNumber gathers the leading sign, digits, fraction and exponent into a string and passes it to std::strtod. strtod follows the LC_NUMERIC locale. Once something in the process switches to de_DE or fr_FR, the '.' stops counting as the decimal point, so the parse ends at it and "2.5" gives 2. I considered saving and restoring the locale around the call, but that touches global state and is not thread-safe. std::from_chars always reads '.' as the decimal point, so I'm switching to it and replacing <cstdlib> with <charconv>. from_chars rejects a leading '+', which strtod accepted. I'll skip one '+' before the call. When nothing parses, value stays 0.0, which matches the old strtod result for input like "abc".

For tests, I'll add a "+2.5" case to the lenient-parser test. I'll also add a test that sets LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8 and checks "2.5" still reads as 2.5. It skips if neither locale is installed and restores the saved locale afterwards.